When a category clip plays, the name spoken for it should always be what the screen calls the label the user picked. Today a second, hardcoded set of Korean and English names can be used instead, and it can drift from the labels. Introduction keeps its fixed name. Only the labels should name categories.

Right now clipName returns chosen->accessibleName() only when a label is chosen and that label is neither b_korean nor b_english. In every other case it falls back to a switch with hardcoded strings for Man, Woman, Child and baby, and Whole collection. That switch is a second source of names that can disagree with what the form calls its labels. A category is only ever started from its label, so chosen should already be that label whenever a category clip plays. The switch's category cases are effectively dead, and where they do run they are misleading.

I'll keep the Introduction branch, chosen by koreanMode, and otherwise return the chosen label's accessible name, or an empty QString if nothing is chosen. I'm dropping the b_korean/b_english exclusion, which assumes the language buttons never start a category clip; that still needs checking. A test should pin that child and baby, which share one clip, each report their own label name, and that Introduction follows koreanMode.